The record list's default column widths are fixed pixel counts. They were sized for a list font whose digits are about 6 pixels wide. On systems with a larger list font, text gets cut off: a test date such as "2025-01-15" no longer fits its column, and the status column may not hold its marks with the remark mark last. A fresh layout or a layout reset should fit this system's font. Widths the user has saved must stay as they are.

Today OnInitialUpdate starts from kDefaultColumnWidths and uses it as the profile fallback for "Spaltenbreiten". ApplyColumnLayout calls ParseColumnLayout, which falls back to the same constant when the stored text is shorter than 34 characters or on reset. Those pixel values assume 6-pixel digits, so any other font breaks them. I don't want to touch stored widths, because those are the user's choice. I'll compute the defaults once per view instead. They scale by the list font's mean digit width relative to 6 and round each column, and the result is kept in defaultColumnWidths_. That member serves both as the profile fallback and as a new defaultWidths argument to ParseColumnLayout. The argument defaults to the constant, so other callers keep working. The status column is drawn in pixels, so it should not scale. It keeps its pixel width, raised to at least the width its marks need. The list control has to report its digit width and that status-marks width.

For a digit width of zero or less I'll use a ratio of 1. Tests should check these cases: 6.0 reproduces the constant exactly, larger and smaller digits scale correctly, the status column stays at its default pixels and grows only to hold its marks, stored widths pass through unchanged, and a reset uses the scaled values. The view tests that compare against hard-coded widths need to compare against the view's own defaults. They should also confirm that a date fits the test-date column and the marks fit the status column.